When the media UDP port is already taken by another program, vexlink ends with a generic media-port failure and tells the user nothing useful. The final disconnect report should carry the reason the port couldn't be opened, so the user can see the port is busy and pick another with -m PORT.

Today a failed media-socket open ends the attempt with kResultMediaPortFailed, and the disconnect report always has detail 0. The EndingTest case pins that down with the comment "detail 0 included". So the errno from the failed bind is lost on the way to the front end, and onStateChanged ignores detail anyway. I want the errno to travel as the report's detail: the media stream records it on a failed open, the connection exposes it, and MicController passes it only when the connect step failed on the media open. The front end can then say that the port is in use for EADDRINUSE, or print strerror for other errors. Reusing the existing detail field avoids adding a second reporting path.

The EndingTest case holds a test::BoundSocket on mediaPort when the expected result is kResultMediaPortFailed. The bind fails with EADDRINUSE, so for that case the expected report must have detail EADDRINUSE, and 0 for every other result. I'll build the expected StateReport directly, and this needs <cerrno>. The report counts and timing checks stay as they are.